The watch grid on the expert view's second tab is still written as members of the main window. It works on frmMain's own controls and is wired up through a global list of attach hooks that each view registers at startup. The expert view is now becoming a page class of its own that owns the tree, the watch grid, its buttons and the update timer. The watch grid's handlers should belong to that page. They should keep their behaviour exactly: the error-trap names, the busy guard, the context menu, and the per-row re-checks during reads.

Today every watch-grid procedure is a frmMain member. That covers trvExpert_DblClick, cmdUpdate_Click, GetDeviceStatusData, tmrUpdate_Timer, cmdAutoUpdate_Click, cmdRemove_Click, mnuRemove_Click and mnuClear_Click. An anonymous Attach(frmMain&) connects the controls. InstallWatchGrid pushes Attach onto MainViews().Attach so that it runs at the end of each main window's construction. The header now declares an ExpertView QFrame that owns trvExpert, SSTabExpertView, flxDeviceStatus, lblCurrentStatus, cmdUpdate, cmdAutoUpdate, cmdRemove and tmrUpdate, and the main window no longer declares MainWindowViews or MainViews. Left as it is, this file would not compile, and the hook list it registers with is gone anyway.

I will make the handlers ExpertView members and turn Attach into a member, ConnectWatchGrid. ExpertView's Connect probably calls it once the window's menus exist; that still needs a look. The connections use `this` as the context object, not the main window, so they go away with the page. The menus stay on the main window: mnuRemove, mnuClear and mnuStatus are reached through m_main. So do the DeviceBusy flag, Closing() and DeviceWorkEnded(). The busy flag is shared with other device work on the window, so it has to stay there and must not become a page field.

I could have kept a free Attach taking ExpertView&, reaching in through public members. But the header describes Build and Connect as the page's own steps, so a member that Connect calls fits better and drops the global registry entirely. InstallWatchGrid goes away. Any caller of it, probably a startup routine, has to lose that call, and the header should not declare it any more.

GetDeviceStatusData needs care. It waits on the device between rows. Remove and Clear may run during those waits, and the window may close. It guards with a QPointer, which now becomes QPointer<ExpertView>. The page is a child of the window, so it dies with it, and the pointer still catches teardown. The early return when loopBack fails must still call m_main.DeviceWorkEnded() so the busy flag is cleared. The function still refuses to start when m_main.DeviceBusy or m_main.Closing() is set. The per-row recount and the check that the row still holds the parameter that was read stay unchanged.

The error-trap names such as "ErrMaincmdAutoUpdateClickHandler" and "ErrMainflxDeviceStatusMouseDownHandler" stay as they are, since logs and any tests key on them. The context-menu lambda stays the same. It acts only on a right button, enables mnuRemove when the grid has 2 or more rows, and pops mnuStatus at the mapped viewport point. cmdUpdate_Click still ignores a press while the device is busy, before its trap. I will also move the ExpertView include to the top as the file's own header.

Tests should pin down a few things. A double-click on trvExpert only acts when SSTabExpertView is on tab 1. Update and Auto Update show DS13 when the grid has fewer than 3 rows. Remove ignores row 1 and any row past the end. Clear leaves two rows with the headings written back. The right-click enabling of mnuRemove follows the row count. Destroying the main window during a read leaves the busy flag consistent and does not crash. Connecting a second main window gives it its own connections without any shared global list.